The memory boost page and its tests still take the memory status, the flush's committed blocks and the flush observer from the booster's own Win32 header. That ties a wizard page to the tray booster's internals. The page should depend only on shared code, with the booster using that same code.

This file is a test harness for the memory page. It defines FewBlocks, a BlockSource that commits through a VirtualBlocks and returns nullptr once it has given out 256 blocks, and it includes booster/win32/booster_system.h to reach those types. The memory-status reader, VirtualBlocks and the flush types are moving out of the booster's header into common/win32/memory_system.h under a memory namespace. The booster header then keeps only the processor-load and priority pieces, so this include would stop supplying BlockSource and VirtualBlocks.

I'll swap the include and requalify the base class and member to memory::BlockSource and memory::VirtualBlocks. I won't re-export the old names from the booster namespace, because that keeps the coupling I'm removing. The refusal after 256 commits and the Release passthrough stay as they are. MemoryPage's constructor now takes a memory::BlockSource*, so the fake still fits that parameter. The existing checks on a flush that runs out of blocks should pass without any change to their expectations. It's probably worth grepping for other booster:: uses in the page tests.